The Publisher layout reader's sample tests repeat work that other suites already do. One test walks every sample file, reads it or expects it to be refused, and then runs libmspub on each file to compare page counts. The drawing suite and the engine's layout suite cover that same ground, so every sample run parses the whole corpus again and keeps a second copy of the refusal rules. This suite should keep only the facts specific to this reader, such as known pages, shapes, versions, tables and page sizes. The header should say where the corpus-wide check lives.

This sample test file does two jobs today. Most of its tests pin facts about named files: the Publisher 2010 sample and its 2007 twin have letter-size pages and a known version, the table samples contain a shape of type TypeTable with stored type 201, 12.0_fonts.pub is A4, the 98/2000 sample is landscape letter, and hiding a page's shapes changes libmspub's pages in the predicted way. The first test is different. EveryFileLoadsOrIsRefusedAndLibmspubEmitsThePagesWeSay loops over test::allSamples(). For each file it calls Layout::readFile and expects non-empty pages and a positive width. It then opens the file, runs drawWithLibmspub, and compares the drawn page count with layout.drawnPages(). On a thrown runtime::Error it expects ErrLayoutNonValido, a description, and a path containing "metadata". Finally it requires that at most three files are refused.

That corpus-wide contract is also the subject of the drawing suite's SampleDrawing test EveryFileDrawsOrIsRefusedWithAMessage. The engine's PubLayout tests probably exercise the libmspub page prediction too. Keeping a third copy here makes every sample run parse and draw the whole corpus again. It also spreads one refusal rule, the "only the metadata files" condition and the tolerance of three, across suites that can drift apart. I want each fact asserted in one place. So this test goes, and the file's header comment says where the every-file and page-count checks now live. That way a reader does not wonder why the reader's own suite skips them. Before dropping it, I still need to confirm that the drawing and PubLayout tests really cover the libmspub page-count comparison against drawnPages(), and not just "draws or refuses". Otherwise the prediction would lose its only corpus-wide check.

I considered a smaller option: keep the loop but drop the libmspub half. It would still duplicate the load-or-refuse check, so I prefer removing it outright. The other files in this round follow the same pattern. The poppler read-back test leaves the engine's output suite for the composition contract suite, and the drawing suite folds its per-kind shape tests into one. So this is consistent with the tidy-up rather than a one-off.

Without the loop, QFileInfo is no longer used. It only served the SCOPED_TRACE of the file name. QDir appears unused as well, so both includes go. QFile stays, because the hiding test still opens the sample to hand its bytes to libmspub.

The remaining tests call the sample helper as test::sample. I am qualifying those calls fully as lumetra::drawing::test::sample. The helper lives in that namespace, and the short form probably only resolved through a using or through the looser arrangement this file had before. Spelling it out removes the ambiguity with the engine's own test namespace. The longer calls need rewrapping to fit the line width, for the A4 and the 98/2000 readFile calls. The test::allSamples() call disappears with the removed test, so nothing else needs qualifying.

No new test is needed here. What has to hold afterwards is that the remaining named-file tests still pass unchanged with the qualified helper. LUMETRA_REQUIRE_SAMPLES still skips them cleanly when the samples are absent. The corpus-wide read-or-refuse and page-count assertions still run somewhere, in the drawing and layout suites. I will run those suites with the samples present to confirm that nothing this test caught now goes unchecked.